The wallet window's constructor repeats setup code that other windows probably repeat too. It fills its black background by editing the palette and turning on auto-fill by hand, and it uses its own small lambda to create each control and give it the name the layout table expects. Every window carries its own copy of this boilerplate, so it can drift between windows. The wallet window should build its controls and background through shared, one-line helpers next to the existing design code. Its look and behaviour must not change.

Today Form2's constructor copies its palette, sets QPalette::Window to rt::bgrColour(black), puts the palette back and calls setAutoFillBackground(true). It then defines a lambda, make, that sets an object name from a Latin-1 C string and returns the control. Each button and label is a new rt::CommandButton or rt::Label parented to this, passed through make. The names matter because rt::applyDesign(*this, walletTable) later matches controls to rows of the layout table, so they must stay exactly as they are.

I am moving both pieces into the rt design module. One is a function that takes the window and a bbggrr value and does the same palette and auto-fill steps. The other is a template, addControl<Control>(window, name), that creates the control parented to the window and names it. A template fits better than copying the lambda into a shared header, because each window needs both CommandButton and Label, and the caller wants the concrete pointer type back so it can connect QPushButton::clicked and similar signals.

Order still matters. The background must be set and every control created before applyDesign runs, and I keep that sequence unchanged. Other forms that use the same pattern can probably move to the helpers as well, but each one needs a look. A test should check that after construction Form2 has each named child (Command1, cashlbl, eur1 through eur50, Label1, Label2) with the right type. It should also check that the palette's Window colour matches bgrColour(black) and that autoFillBackground is true.